Settings reads its file through a general profile-file layer. Each question opens the file again, or, inside a scope guard that has to be remembered, shares one read through hidden cached state. A caller cannot easily tell which read an answer came from, and the same file may be read several times for one screen. I want Settings to answer from one read of the file that the caller holds and can pass around. A write should hand back what the file now holds. The profile document should keep only what this needs, and its tests should cover only what remains.

Today Settings owns a ProfileFile. ProfileFile hands out fresh documents on every call, offers LoadUntilEndOf for reading only up to the end of [Global], and has its own WriteString, WriteBool and EraseSection that lock, load, change and save. On top of that, Settings has the OneRead guard. It flips a mutable flag, caches the bytes, a Global document and a free number, and clears them again in its destructor. Spare buffers are kept around so that a later save can reuse their memory. It works, but whether a question reads the disk depends on whether some outer scope happens to hold a OneRead. That is the confusion I want gone.

The replacement I have in mind is a value that holds one read of the file. Settings gives one back from Read(), and its write methods give back the state after the write, which is what the settings tests check through chains like WriteExportDirectory(...).ReadExportDirectory(...). With that in place, ProfileFile no longer has callers. Settings does its locked read-change-save itself, on top of the durable file code, and reports write failures with its own message. So I drop ProfileFile and, with it, the tests in this file that exercised it: reading anew at every call, LoadUntilEndOf against the whole file, and creating the file on write while an erase of nothing writes nothing. The first and third of these are about how Settings behaves toward its file, so they should live in the settings tests, which already check that a missing file reads as defaults and that an unchanged federal state leaves the bytes alone. The partial read up to [Global] goes away. Start-up now reads the file once and lists from that snapshot, so reading less of the file buys nothing.

I could keep ProfileFile as a thin loader under the snapshot. But then there would be two places that know how to lock and save, and Settings would still reach through it. Doing the locked rewrite in Settings keeps one path.

That also lets me trim ProfileDocument. HasSection was only there to answer questions that Settings now asks through Value. WriteBool was a convenience the settings code no longer needs, since it writes "1" or "0" as strings. The static Adopt becomes the plain constructor taking bytes and a file name. ReadBool stays, and its test stays.

In the tests, the checks on HasSection go. The line-break case now asks Value("Global", "AutoBuchung") of the reparsed bytes and expects no value. That is the real point of the case: the embedded "[Global]\nAutoBuchung=1" must not turn into a section with that key. The round-trip case writes "Mo" as the string "1" and keeps its expected bytes. The whole-document-versus-one-section case builds the document through the constructor. OneSectionAnswersAsTheWholeFile keeps comparing Value for every key across the odd section names, still checks the byte-order-mark case against its expected name, and only loses the HasSection comparison. Once ProfileFile and its helpers are gone, this file no longer needs temp_folder.h or the FileBytes, PutFile and TempFolder usings.

Beyond this file, the benchmark has to stop building a OneRead and asking for a free number. It should just read a snapshot and list the employees, with the Qt comparison built from the same listing. Every other caller of ProfileFile, HasSection, WriteBool or Adopt still needs a look so that nothing refers to them. The build file probably lists a ProfileFile source or test target that has to follow.